When a user picks a save name that is really a FIFO or a device, the engine's ZVD save path in OPENFILE only rejects folders. A FIFO can hang the program and a device can be written into. Saving should refuse any target that is not a regular file (or a new name), quickly and without touching it.

Right now OPENFILE, for kZvdDataFile, works out `ready` from two checks. The name must not be a folder, tested with std::filesystem::is_directory and an error_code. The parent folder, or "." when the name has none, must pass temp_files::folder_is_writable. A FIFO or character device at the name passes both checks, so the later write can block on the FIFO or pour data into the device. The other branch goes through open_channel, which is being taught to refuse such targets for every mode except reading. So only this branch still needs the shared check.

I'll swap the is_directory test for file_reading::writable_target(name) == Failure::kNone. That covers folders, FIFOs and devices in one rule, the same rule the ZVD writer, channel opener and GUI savers use. I'll keep the folder-writability test, and the now-unneeded error_code goes away. Nonexistent names should probably still count as writable, but I need to confirm that in writable_target. Tests should make each special kind at the target, then check it is refused within a second and left as it was.